When a log200 record is written, a name that only repeats the OP tag is left out. But if that OP tag ends up inside another tag's field, such as Test[...] or RIG[...], a reader never finds it, and the operator's name is lost on read-back. The name should be kept in that case.

Today `WriteText` asks `NameRepeatsOperator` about the incoming remarks and calls `qso.Drop(kName)` before the record is built. That choice is made too early. `MoveFirstTag` later pulls RIG and other tags out, and the final `record_remarks` is only settled by the overflow check. So an OP tag nested in `Test[OP[Taro] x]`, or carried along in `RIG[OP[Taro]]`, is not where the reader takes OP from. I could try to predict nesting up front, but that would copy the whole tag layout. It is simpler to keep the early answer, note where the name sits in `head`, and decide once the record's remarks are known.

At that point I replay what the reader does: cut the power and Env tags, trim, then test for the OP name. Only if that finds the name do I erase it from `head`. The replay can reuse `remarks_` and the third text of `qso_` as scratch, but only after `AsGivenFrom` is done with them, so the call must come after the overflow warning.

Tests should pin down both nested forms keeping "Taro". In the RIG case, the outer `OP[Jiro]` must still come back. The existing cases, where the name is dropped, must still pass.